Saving a picture has no proper save dialog of its own. The user should get a dialog that offers PNG files, starts in a chosen folder and adds ".png" when no extension is typed. Scripted tests must be able to supply the file name without the dialog opening.

TFileDialogs already gathers the app's file prompts. Each one first checks takeScripted, so a name queued through setNextFileName skips the GUI; otherwise it builds a QFileDialog and returns the first selected file, or an empty QString on cancel. saveTextFile takes a start folder and saveHistoryText does not. For pictures I want a savePicture(parent, folder) that follows the same scripted-first pattern, so test scripts keep working unchanged. I use a QFileDialog instance instead of the static getSaveFileName helper, because I need setDefaultSuffix("png") and an object name, "SavePictureDialog", that tests can use to find it.

The mode is AcceptSave with AnyFile, and the filter is "PNG Picture (*.png)". Cancelling, or accepting with no selection, gives an empty string, so callers have to treat empty as "do nothing". The declaration goes in the header next to saveHistoryText. A test should check that a queued name comes back without a dialog opening, and that the dialog adds the suffix to a bare name.